Free functions across the codebase still use capitalised names such as ShowHelp, HelpPath, HelpProblem, ShowPageHelp and FileProblem. The project's own methods and helpers (placeItems, showSet, programIcon) are lowerCamelCase. The mix makes call sites inconsistent and harder to read. The wanted outcome is one lowerCamelCase convention for these functions, with behaviour unchanged.

Today the help window is opened through dh::help::ShowHelp, declared in the help header next to HelpWindow. It is called from the page-help helper, from the site book's openHelpBook, and from the help test. That test opens a demo book, checks that one window serves every context and that a missing .chm returns null, then closes the window with Escape. I am renaming ShowHelp to showHelp in the header, the definition and every caller. In the same pass I am doing the same for HelpPath, HelpProblem, ShowPageHelp, ReadSetting, FileProblem, StretchFrames, JoinPath, AssignPictureOr, and for the SetPanel and FolderNavigator methods. I could add a forwarding alias and leave the old name callable. I won't, because two names for one function is exactly the inconsistency I am removing.

Other calls are outside this sweep and stay capitalised: GetDefaultPicturesFolder, ReadPictureFolders and the button methods SetHoverTip and SetCheckState. Data members like set.Picture stay as they are too. Any missed caller will fail to compile, so the build is the safety net. In the test, only the call name changes. Its expectations stay the same: a shared window, the "Links" title, null for a nonexistent book, and no leftover top-level widget after a failed first open.